Tests that change environment variables such as PATH, TZ and QUELBEX_PRINTER each save and restore them by hand, and they do it differently. The TZ fixture cannot tell an empty value from an unset one. I want one shared way to set them that always puts back exactly what was there.

Right now StandInLp's constructor keeps PATH in an optional string and its destructor either sets it back or unsets it. The TapeCopy fixture keeps TZ in a plain string and treats empty as unset, so a TZ that was set but empty comes back unset. The printer-port test puts QUELBEX_PRINTER back only if it was set before. The journal tests already have a small Environment class that records each name with an optional old value and undoes the changes in reverse order. I will move it into a shared support header, give it a restore() method, and use it in all of these places instead of writing another copy.

StandInLp keeps an Environment member and calls restore() in its destructor before removing the temp directory. Its header then needs the support header instead of optional and string. The member's own destructor also runs afterwards, so restore() probably has to clear what it saved; I need to check that the second pass does nothing. TapeCopy still calls tzset after restoring.

A test should check that a variable set to an empty string stays empty, that an unset variable stays unset, and that setting the same name twice brings back the first value.